A log file with a damaged page still opens, and nothing tells the operator. After start-up, and after switching to another log, the program should check the whole log file for damage. If it finds any, it should name the file and say so in a notice beside the entry, without taking the keyboard away from the entry.

Today the start-up timer (Timer2Timer) and switchLog bring the award tables up to date, and then the log is used as it is. A damaged page only shows up if some later read happens to reach it. The storage layer can already read a whole file for damage on a connection of its own, so I plan to use that. I'll keep a FileCheck for the life of the window and start it on DM->Table1's file path, but only when the table is active, from a single checkLog that both places call. The result comes back at a moment of its own choosing, so the callback runs guarded.

A message box would take the keys the operator is typing into the entry. The sound-timer failure window already avoided that problem, so I'm turning that hand-built window into a reusable notice that shows without activating, and I'm using it here as LogDamage. The test should start up with a log that has an overwritten page, then check that the notice appears, that its text starts with the path followed by " is damaged: ", and that it has WA_ShowWithoutActivating set.